This test's helper for launching the application as a child process builds the child's whole environment inline. It sets up temporary APPDATA, TEMP, XDG_RUNTIME_DIR and offscreen platform directories and the working directory. Other tests that also launch the application need the same isolated setup, and copying it into each one invites drift. The setup should live in one shared place that every such test uses. This test should keep behaving exactly as it does now: same isolation, same exit-code checks, same session and preferences scenarios.

Right now the `Run` class constructor does everything itself. It creates the appData path plus `tmp` and `runtime` under the root. It copies the system environment, overrides APPDATA, TEMP, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and sets that environment and the working directory on its QProcess. None of this is specific to this test. It is the generic "sandbox a child application under a temp root" step. I want to move it into a shared header, `childrun.h`, with a function `prepareChild(QProcess&, const QString &root)` that other tests can call. The shared version probably has to do the same mkpaths and environment inserts, and I still need to check that it sets APPDATA to the same place `appData()` returns here. The constructor keeps the `mkpath(appData())` call, so the directory is guaranteed either way.

I'm renaming the class from `Run` to `Program`, because the shared header may well bring in a name like `Run` and the two would clash. `Program` also describes the object better: it wraps the launched program, not a single run. The users are `runOnce`, the session-restore delay loop and `damagedPreferencesEndStartUpEarly`. Each needs only the type name changed, and the local variable can stay `run`. The destructor's kill-if-running logic stays as it is.

No new test is needed, because behaviour shouldn't change. The existing tests are the check. The delay loop over 0, 100, 400 and 1500 ms and the damaged-preferences case, which expects exit code 255, should still pass. That shows the child still sees its isolated APPDATA and runs offscreen. The build system also needs to make `childrun.h` available to this test target.